Two comments in the number-formatting code justify behaviour by pointing to "the platform's" runtime and integer reader. That phrasing is vague and suggests the code copies some other implementation. The comments should instead explain the code's own reasons: locale caching for speed, and the accepted integer syntax.

DecimalSeparator returns separatorOverride if one is set. Otherwise it reads LOCALE_SDECIMAL once into a function-local static and falls back to '.' when the locale string is empty. Its comment justifies the caching as copying what "the runtime of the platform does at start-up". TryStrToInt64 is described as working "like the platform's integer reader". Neither comparison says why the code is written this way. The real reason for the static is cost: formatting runs for every grid row, and asking the locale on each call would be wasteful. The integer comment should simply state the syntax the loop accepts: leading blanks, an optional sign, decimal digits, and nothing after them.

Only the comments change, so behaviour stays the same and no test changes are needed. One point the new caching comment should not hide is that the locale is read only once, so a locale change while the process runs is probably not picked up. That is existing behaviour, and I leave it untouched.